The document upload posts a local document's changed parts and then marks the document as sent. This goes wrong in a few cases. A data file whose bytes differ from the row's MD5 still goes up. A file too large for any device to fetch back within the data reply limit still goes up. When both sides changed a part, the upload does not decide properly which side wins. Uploads should refuse these cases instead of putting data on the server that is wrong or cannot be fetched back.

Today UploadDocuments picks the parts to post with CompareDocumentParts against the server's list entry, or posts all parts for a new document. It then reads the data file and marks the document as sent (version 0) unless it changed while being posted. I want to bring the parts choice in line with DocumentParts.h: this side gives the parts changed only here and the parts changed on both sides but later here. If the server's time for a part changed on both sides cannot be read, that document fails. If a part changed here lost to a later server change, the document is not marked sent, because the download still has to take that part in its place.

In FillUploadBundle I check the file size against the largest file whose Base64 getData reply fits the data reply limit, counting line breaks and a plain reply's overhead. I check once before reading and again on the loaded stream. I also compare the stream's MD5 with bundle.dataMD5, case-insensitively, so a file written but not yet stamped does not go up under the wrong hash. Each failure logs a message and fails only that document. The header comment has to list all of this. Tests should cover a size just at and just over the limit, an MD5 mismatch, an unreadable server time, and a part that lost and so leaves the version at -1.